For live forks, the monitor re-reads each child's executable path from the process itself, even though the parent's live start already showed it. That is wasted work, and it can go wrong if the child has moved on by the time it is read. A fork should reuse its parent's start whenever the child still runs that very file. The scripted test stream needs a way to report lost records, so that the fallback cases can be tested.

The monitor is about to keep the live starts of processes by pid. A fork's child will take its path and site from its parent's start, but only when the child shows the same file on the same mount. Any loss the stream reports clears that table, because a lost record may have been an exit whose pid is now reused. The stream interface gains a losses count, defaulting to 0, and the live source reports its encoder's count. The scripted stream in this test helper has no way to report losses yet, so the loss case cannot be tested.

I am giving the script a lossAfterRead field, defaulting to 1 << 30 so that existing tests effectively never see a loss. The stream's losses() returns 1 once readCount exceeds that value, and 0 before. runMonitor takes it as a trailing defaulted parameter, so current callers stay unchanged. A test can then pin down that a fork completed after a loss gets its own path rather than its parent's. The same test should also cover the cases of a different file, a different mount and a parent that has exited.